Saving over a target that is not a regular file goes wrong today. A device, FIFO, socket or folder at the path is not cleanly refused. A symbolic link that points at nothing could be replaced instead of refused. Saves should refuse these with a clear "Cannot create file" error that names the path the user gave, so nothing unexpected is clobbered.

Today the TAtomicFile constructor only documents refusing targets the user may not write. When the target is a symbolic link, the code probably resolves it loosely. Under TLinks::Follow, a dangling link could end up replaced by a fresh file rather than refused, whereas cp refuses to write through such a link. Non-regular targets such as devices or FIFOs are also not rejected up front. I'm adding a private check, requireReplaceable, that the constructor runs before the temporary is made. Resolving the link follows it fully, so a missing destination is reported as a symbolic link to a missing file.

Once the link is followed, m_target holds the resolved path. Messages should still name what the caller typed, so I keep that separately in m_shownTarget. I'm not reusing the existing mayWrite check, because write permission says nothing about file type. The lock code also needs to skip non-regular files, since opening a device can have effects of its own. Tests should cover a dangling link, a FIFO, a directory, and a link to a regular file that still saves through.